The test sources do not follow one formatting style. Braced initializer lists appear both with and without inner spaces. Long wrapped calls line their continuation up under the opening parenthesis in some places and use a plain indent in others. Include order varies too: in this test the support header sits above the header under test. The tests should be brought into line with the project's formatting conventions so that later diffs show only real changes and reviewers stop arguing about layout.

This test file puts the support/TempDir.h include ahead of workspace/ProjectFolders.h. Its braced lists are written tight, as in {"beta", "Alpha", ...} and names{...}. The wrapped QStringList in the EXPECT_EQ that checks list order aligns its continuation under the opening parenthesis. Other test files repeat the same habits: tight QStringList{...} initializers, aggregate tables like cases[] and boxes[], and arguments aligned under a parenthesis. I believe the cause is that no single set of formatting rules has ever been applied to these files. So the fix is to run the formatter over them, not to hand-edit one file. Hand edits would drift again. The rules the output implies are spaces inside braces, continuation lines indented by a fixed step instead of aligned, and the header under test placed first, above the support includes.

The change must stay purely cosmetic. The tokens of every list, the expected orders (".hidden", "Alpha", "beta", "gamma") and every search index keep their current values. No test needs to be added. It is enough that the same tests still compile and pass with the same assertions. I also need to check that moving ProjectFolders.h to the top still compiles, since that header now has to build without TempDir.h in front of it. That is a useful check that the header is self-contained. The other reformatted test files need the same review to confirm nothing changed except whitespace.